The progress-dialog header currently carries a wrapper that makes a worker job's context check the dialog's Cancel, so it depends on the worker bridge. That check is a general job-context concern. Cancel handling for the installation should stay exactly as it is.

Today `CancellableContext` wraps a `workerbridge::JobContext` and passes `StopRequested` straight through. Its `Post` sends on a closure that first calls `m_progress.Cancelled()` and then runs the work. Its `Ask` answers `!progress.Cancelled() && work()`. So Cancel is seen at the job's next word, and a question asked after a Cancel is never put. The only thing it uses from `CancellableProgress` is `Cancelled()`. Because it lives here, the header has to include `worker_bridge.h` and the implementation needs `<utility>`. I want the bridge to offer a context that takes any check as a callable and the same wrapping rules. The progress code then knows nothing about jobs, and it no longer has to keep both halves in step.

I am moving the logic rather than keeping a thin subclass. A subclass would leave the dependency in place. I am removing the class, its two methods and both includes. `InstallationJob` builds the bridge context with a lambda over `g_progress.Cancelled()`, and I keep the explanatory comment beside that call. The edge case to preserve is that `Post` calls the check for its side effect: it is what asks the job to end. It still runs the work whatever the result. `Ask` must still short-circuit, so work after a Cancel never runs. `CancelIsSeenAtTheJobsNextWordAndAnswersNoQuestion` should keep pinning both orders, post first and ask first, under the new context.